App's sound handling maps an integer sound kind onto the platform's beep kinds inside App::sound, and confirm, confirm_leave and message each pick a beep kind themselves. The same integer-to-sound mapping should hold in one place, so that every call in the shell speaks the same small vocabulary of sound kinds. Sounds should play as before wherever they are enabled.

Right now App::sound switches on its int: 1 plays an Exclamation beep, 2 an Asterisk beep, 3 play_tone, and anything else the Default beep. Yet confirm, confirm_leave and message bypass that and call play_beep with a BeepKind directly. A question holding "delete" gets Asterisk, otherwise Default; an error message gets Exclamation. So the shell has two vocabularies for one thing, and the mapping lives in App rather than beside the platform code. I want a single play_sound(int) that owns the mapping. App::sound becomes the sounds check plus a forward. The other callers pass the matching integer: 2 for a delete question, 0 for other questions and for leave confirmations, 1 for an error message. That keeps each sound as it is today.

I could have routed those callers through App::sound instead, since it already checks sounds. But each of them already tests sounds itself, so calling play_sound directly is the smaller edit. play_sound has to exist with the old switch semantics, including 3 for the tone and the default branch for unknown kinds. That needs a look in the platform layer, and any other play_beep users elsewhere should be checked too. A test should pin down that kinds 0–3 and an out-of-range kind produce the same sounds as before, and that nothing plays when sounds is off.